The fault test for a long rename stopped half-way checks only row counts and a loose "relation privilege" summary, so it can pass while grantors, columns or grant options are wrong. It should compare full privilege rows the way the exact-rename tests already do.

Today TestExact::rowsOf builds its own query over RDB$USER_PRIVILEGES. That query renders each row as object type, relation, privilege, column, grant option and grantor, ordered, and runs it through the window's database. TestFaults has a weaker helper, privilegesOf, that joins only relation and privilege. Its half-way check counts rows for the new name and distinct relations for the old. A rename that dropped a grantor or a grant option would still pass it. I want both tests to read the same full form, so I'll move that query onto TestDatabase as rowsOf, declare it in the header with a comment on the row format, and have TestExact delegate to it.

In TestFaults, privilegesOf goes away. The cancel/restart branch compares the old name's list against before and the new name's against an empty QStringList. For a partial run, I replay the sent statements. Each GRANT adds the matching "0:table:letter:" rows from before. Each REVOKE ALL drops every row of its table from the old name. Any statement that is neither should fail the test outright. The expected renamed rows need sorting to match ORDER BY 1.